Text recognition settings do not reach serial conversion. When the window, or vellumdkd with a single job, converts files one after the other, the engine is made once for the whole pass and knows nothing of the languages or page-turning a folder asks for. As a result, scanned pages come out without a text layer, or with the wrong one. Each folder's recognition settings should apply to the files converted from it. The outcome of a serial conversion should also be decided by the same rules the lanes and the command-line converter use.

Today SerialConversion implements FileConversion. Its constructor takes only an engine factory, an observer and a stop check. begin() makes one engine, and end() drops it. A file is converted as soon as it is started, and next() hands back a ConversionEnded. The engine is never told which text recognition to use. The single-file converter and the lane worker are moving to the shared ConvertFile, which takes an engine that may be null, a DispatchCall and ScriptSurroundings, and returns a ConversionOutcome carrying the failure or the verified pages and bytes. The engine factory now takes a TextRecognition. The serial way has to follow suit, so it derives from ConversionWay and converts through ConvertFile.

Making one engine per file would be wasteful. Instead I remember the languages and the turn-upright flag the engine was made for, as an optional pair, and make a new one only when a file's folder asks for something different. begin() cannot see any file yet, so the constructor takes the ScanSettings of the first folder served and keeps that recognition, and begin() makes the engine for it. A private recognition() helper turns a folder's languages and flag into a TextRecognition and sends its notes to the log. makeEngine() rebuilds the engine only on a change. If making the engine throws, I still record the pair it was tried for, so a folder whose engine cannot be made does not retry it for every file. ConvertFile then fails each file with the null engine's reason. end() clears both the engine and the remembered pair, so a later begin() starts clean.

Tests should check that folders with the same recognition share one engine and that a change of languages or turn-upright makes a new one. They should also check that a failed engine is not retried for the same recognition and yields a failure outcome, and that begin() uses the first folder's settings. The callers that construct SerialConversion need a look to pass firstFolder.